The models row cannot be cleaned as its own row. The cleaner refuses any category that cleans alone unless items are named, and that refusal should apply only to pick lists. Separately, when a tool such as docker gives sizes at the far ends of the 64-bit range, the freed-bytes figure can wrap around. It should never wrap and never report a bogus amount.

Today `Cleaner::clean` rejects any category where `cleansAlone()` is true and `only` is empty. That covers pick lists and models. For pick lists this is right, because a clean that names no items must not remove them all. For models it blocks the row's own clean, which names no items. So I narrow the check to `category.isPickList` and rewrite the comment. Models still must stay out of bulk cleans. That now depends on the bulk callers (several rows, a group, the command line) leaving them out, and I still need to check those callers. The existing test becomes "pick lists item by item, models as their own row".

The freed figure is `std::max(0, before - after)`. Both values can come from parsing a tool's answer. If one is hugely negative and the other hugely positive, the subtraction overflows before the clamp runs. I want a saturating subtraction in a small shared byte-sum header. The docker probe's total needs the matching saturating addition. A test should drive a fake docker whose `system df` flips between ±9000000TB around the prune, and expect a clean result with zero freed. Another test should check that the freed figure matches du, including hard links, sparse files and read-only leftovers.